The native hooks in kestro's dataframe extension look up module-level names such as `np`, `pd` and `Base` from C strings on every call. `self._data` is read the same way, through `attr("_data")`. On hot paths this means building or interning the same strings again and again. I want those lookups to reuse keys made once per module. They must still resolve at call time, so that rebinding a name on the module is still seen. Lookup state should belong to the module the call runs for, not to a process-wide global.

Today `global(const char*)` takes the name's text, and `backingTable` calls `self.attr("_data")`. Each call therefore turns a C string into a Python string before the dictionary or attribute lookup. In code like `resultDtypes` or `absorbedOnFastPath`, which fetch `np`, `Base` or `InvalidArgumentType` on every arithmetic call, that cost repeats needlessly. The lookup itself has to stay dynamic, because the module should act like an ordinary Python module whose bindings can change. So I will cache the keys, not the bound objects.

I will list every name the hooks use once, in an X-macro. From that list I generate a `Name` enum, and in the implementation the matching text table, so the two cannot drift apart. A second small enum, `Attr`, covers the hot attribute `_data`. The interned keys live in per-module state, are filled when the module executes and are cleared with the module. I chose per-module state over static globals so that each module, and so each interpreter loading it, owns its keys. To find that state, the method entry records the module for the call in a thread-local, and a guard restores the outer value when calls nest through Python code. During initialisation, when no method is running, lookups fall back to `g_module`.

Every caller has to switch to `global(Name::...)`. I am keeping the `const char*` overload for now so the migration can go in steps. `backingTable` now uses `PyObject_GetAttr` with the interned key. It wraps the result with `steal`, and I still need to confirm that `steal` raises when `PyObject_GetAttr` returns null. Tests should check three things. A name rebound on the module is seen by a hook. A missing name still raises NameError. Nested hook calls keep the right module.